Pressing Escape at the table always shows the exit window and can never dismiss it, so a second press does nothing useful. The F1 "boss key" also leaves an open information window on screen and does not reliably re-hide things after the window is restored. Escape should toggle the exit prompt, and F1 should hide everything.

Right now OnTableKeyDown handles Escape by calling show() and raise() on frmExit, so repeated presses just keep bringing the exit window forward instead of closing it. I'd rather route this through a single ToggleExitWindow helper, probably living with the other lobby leave logic, which is why the Leaving header is pulled in. The helper decides show versus hide, so the key handler does not need to know the window's current state. A simple isVisible check in place might also work, but keeping it in one helper lets other callers get the same behaviour.

For F1, the hide list covers Talk, huifu, frmExit, Hero, Score and the notice, but not the information window. That window may not exist, so I guard on f.Information being non-null and close it rather than hide it. I also set HideKeyFlags to {true, true}. Restoring the window, or using it while it stays on screen, is expected to clear them again, and that restore path still needs checking. Tests should cover Escape toggling frmExit between visible and hidden, F1 with and without an Information window present, and the flags being set after F1.